The device simulator only answers the discovery/configuration protocol. There is nothing behind a simulated device that the utility can open in a browser or map as a network drive. That means the volume list and drive-mapping parts of the utility cannot be exercised against the simulator. I want simulated devices to be able to offer web pages and SMB file shares, one share per entry in their share list. Each device should do this on its own loopback address so several devices can run on one host. Config files should be able to turn this on per device. The built-in lab set should have it on by default.

Today parseDevice accepts a fixed set of keys and rejects anything else, so a config cannot ask for any servers. The lab set in labDevices gives every device an ordinary 192.168.x address on its answering port, with a gateway and name server built by the port helper. Those addresses are not local to the host. A server could not listen on them without extra network setup, so nothing but the UDP protocol can be simulated.

I will add two optional booleans, "http" and "smb", to the accepted keys and read them with optionalBool. The servers belong on the address the device answers from, which is the IP of ports[answerPort]. I am taking that through the serverAddress helper on DeviceConfig instead of adding a separate listen-address key. That keeps one source of truth: the utility discovers the device at that address and then maps shares from the same place. The address must be bindable on an ordinary host, so I require it to be in 127/8, every address of which is local on Linux. isLoopbackIPv4 builds on isDottedIPv4 and checks the "127." prefix. The error is reported at the exact field, ports[answerPort].IP, through a small serverAddressPath helper, so the message points where the user must edit. The cast of answerPort to size_t is fine only because answerPort has already been validated against the port list by the time this check runs. I should confirm that order in parseDevice.

Two server-bearing devices on one address would collide on ports 80 and 445. parseConfig therefore runs checkServerAddresses after all devices are parsed. It reports the later device's field and names the earlier one. Devices without servers are skipped, so they may still share addresses as before. Lab and generated devices are merged in the simulator's loadDevices, and the file check cannot see them, so that merge needs its own duplicate check.

For the lab set, a new home(n) helper gives device n the address 127.0.0.(n+2) with a 255.0.0.0 netmask and no gateway or DNS, since 127/8 has neither. Every lab device gets http and smb switched on. For the dual-port device the answering port is port 1, so that port becomes the loopback one and port 0 keeps its 192.168.1.30 address. Port 1 stays DHCP. The bonded device's first port becomes loopback and its second keeps 192.168.1.41. The header comment on labDevices should describe the new addresses.

The SMB server needs the volume names from the share list. shareNames splits the list on ':' and cuts each piece at the first '*' or '@', the flags devices append. It drops empty pieces, and it drops repeats case-insensitively because SMB clients treat share names that way. Order of first appearance is kept. I use std::min with find_first_of so npos leaves the name whole.

Tests should cover these cases. http or smb on a non-loopback answering address must fail with the ports[n].IP path. A non-loopback address without servers must still parse. Two server devices on one 127 address must fail, and the same pair with one device's servers off must pass. isLoopbackIPv4 must reject "127.1" and "1270.0.0.1". shareNames must turn "Volume_1*6:Recycle Bin - Volume_1" into the two names, skip empty pieces, and treat "public" and "Public" as one name. The lab addresses must be distinct and loopback.